When a test finishes and its result view appears, nothing outside the test window learns what was shown, so a finished test cannot be kept in the user's record file. Each test window should report its shown result exactly once, naming itself, so the result can be saved.

Today the test window base class exposes its cursor and helpers such as fixSize(), but it has no way to tell anyone that a result view has appeared or what that view holds. The record store and the Record type built from a shown result need that information, along with the window's objectName to fill Record::window. So I will give the base class a Qt signal carrying a ShownResult. Subclasses will not emit that signal directly. They will call a protected helper that stamps objectName() into the result and then emits.

The helper guards with a member flag, so only the first call emits. A result view may be refreshed or reshown, and without the guard the same finished test could be stored twice. Putting the guard in one place in the base class is better than having each test window track it on its own. Every subclass that shows a result still needs a look so that it calls the helper. Tests should check two things: the signal fires once even after repeated calls, and the emitted result carries the window's objectName.